The check, list, remove and add commands each handle unreadable, missing and UTF-16 clients files in their own way. The reading rules and their error messages should live in one place, so that every command refuses or allows a missing file consistently and reports it the same way.

Right now checkClientsFile calls readFileBytes itself, builds its own "velmora: cannot read" message from the error_code, and then runs its own startsAsUtf16 test. loadClientsFile repeats the same steps but quietly ignores no_such_file_or_directory. That forces listAdmins and removeAdmins to test loaded.exists and rebuild the missing-file message through absenceOf. So there are three copies of one rule. I'll pull the read and the UTF-16 refusal out into readClientsText, which takes a MissingFile choice. With kRefused, a missing file fills in the failure string. With kAllowed, it returns nullopt and leaves failure empty. Then loadClientsFile can pass that choice straight through. Callers only need to check whether failure is empty, and absenceOf is no longer needed.

readForAdding has to ask for kAllowed, because adding to a file that does not exist yet is a valid case. The check command passes kRefused and reports whatever failure string it gets back. It keeps its exit code of 2, and it parses with the same name as before.

Tests should confirm that check, list and remove still print the same message for a missing file and for a UTF-16 file, and that add still proceeds quietly when the file is missing.